The preview's page-building-on-other-threads support is being withdrawn, but the XML document still carries its leftovers: a mutex around the swap stream, a way to take copies of unloaded items for other threads, and a source that must be held as an in-memory buffer. The document should go back to plain single-threaded loading and unloading. That keeps it simpler and lets any device serve as the kept source.

Today LoadItem branches. An unloadable item takes FSwapLock and reads back from FSwapStream, and any other item reads from FSource. UnloadItem also takes the lock. LoadedCopy exists only so another thread can build a page. It copies name, text and offset, then reads the children either under the lock or through a private QBuffer over FSource->data(). That private buffer is the only reason FSource has to be a QBuffer. Once LoadedCopy goes, I can drop the lock and the mutex include, and declare FSource as a plain QIODevice. LoadItem then just picks the swap stream or the source, returns early if that device is null without marking the item loaded (as now), and otherwise reads it back. The implementation file probably still builds a QBuffer in LoadKeepingSource, so it has to include QBuffer itself.

Callers need the same unwinding. TfrxPreviewPages loses BuildPageCopy and FBuildLock. BuildPage takes a mutable item and loads it itself, and AlignChildren moves into GetPage. The picture cache's read lock goes too. In the swap test I drop the LoadedCopy assertions. The test still has to pin down that LoadKeepingSource leaves the page unloaded and that LoadItem fills it to match a full load. It also has to check that damaged content inside a kept page still throws on load.